The Anderson-mixed sweep loop is written out twice, once in the lattice calibration and once in the sample calibration. Each copy keeps its own flattening of the fits into one list and back, and its own history of outcomes and residuals. The two copies have already drifted: only the lattice one writes a mu of -0 as 0. I want one shared implementation that both calibrations use, so that a fix to the mixing reaches both.

Today `calibrateSample` has file-local `flat` and `unflat` helpers. Inline in its loop, it builds each sweep's residual (outcome minus start), pushes outcome and residual onto two vectors, trims both to `kMixedSweeps` entries, calls `andersonMix`, and adopts the mix only when `sameSigns` holds. `LatticeMeasure::calibrate` repeats that history logic and has its own member `flatFits`/`setFlatFits`, which also turn a mu of -0 into 0. I'll move the flattening into this file as free functions beside `andersonMix` and `sameSigns`. They take the fits explicitly, with an `unsignedZero` flag defaulting to false. The sample path keeps its current behaviour, and the lattice passes true. The history goes into a small `SweepMix` class whose `next` returns the mix, or an empty vector when there is none or the mix would flip a sign of `outcome`. Each caller then applies a non-empty result.

I prefer this to keeping the lattice members and having the sample side call them: the sample code has no `LatticeMeasure`, and a class keeps the two vectors trimmed together. The header needs the new declarations, and probably `<cstddef>` for `std::size_t`. A test should check that the history is capped at `kMixedSweeps`. It should also check that a sign-crossing mix comes back empty, and that flattening with the flag set reads -0 as +0 and round-trips through `setFlatFits`.